While a clean is running, the black hole on the clean screen pulls and grows, but nothing visibly falls into it. The items being swallowed should fly into it during the clean, and nothing should fly once the clean is over or before it starts.

Today CleanScreen::watchFeed listens to the model's SwallowFeed only for remainingChanged and swallowedChanged. CleanScreen::sync passes the hero its spinning, open, suction and growth state, but never tells it which items are in flight. So the hero has nothing to animate beyond suction and growth. I hand it the feed's events through setFeed and subscribe to eventsChanged so that sync reruns whenever the list changes. I gate this on state_.suction, and on feed_ existing, rather than always forwarding the events. After a clean the feed probably still holds its last events, and the done screen must not keep icons flying. In the other case the hero gets an empty BlackHole::Events. Growth stays as it is and still reads swallowed() in every phase.

The test should check three things. During the cleaning phase the hero's feed() equals feed->events() and is not empty. Once the phase is done, feed() is an empty Events. The hero's animation paces its frames off a timeline, so the scene helper has to deliver frames that come due on the stepped clock, both while it runs and before it takes a screenshot. Otherwise the pictures would not show the icons in flight.